The single-member zip writer reads its whole source file into memory, however large that file is. It should refuse any source bigger than the installer will unpack per member and report that as an error. A zip the installer cannot take should never be produced.

Right now WriteSingleMemberZip calls ReadWholeFile(sourceFile) with no bound. A huge or mistaken source file gets loaded in full and deflated. The result is a member that the installer will later refuse to unpack. The installer already has a per-member budget, kZipMemberLimit in scan/zip/zip_budget.h, so I pass that as the limit to ReadWholeFile. I do this rather than add a separate size check in the writer, and I don't check st.st_size after the stat either. The reader refuses an over-limit file as a whole with file_too_large and empty Bytes. The existing `if (source.Error) return source.Error;` already carries that error out unchanged.

As part of the same work, whole_file.h moves from platform/profile to platform/files, so every include has to be updated. That includes the comment in the registry-file header. The boundary is inclusive. A file exactly at the limit reads in full, and one byte less of limit refuses it. The reader's test should pin that down using a file larger than one read step.